Handlers that delete a list partway through list work can leave the list code touching freed memory. An embedded object created while an owed row is placed may end the window, which deletes the paint manager. A column's size handler during a horizontal scroll may delete a list that does not delete its children. A new header column's "init" handler may delete the list being added to. In each case the work should stop quietly, with nothing written into the dead list or manager.

In PlaceOwedRow I hold the manager's size handlers, call PlaceRow, then call ReleaseSizeHandlers on the saved manager pointer. If an embedded object in the row is created during placing and its notification ends the window, that manager is gone, and the release call lands on freed memory. I will put a CPaintManagerWatchUI on the manager before placing and release only if the watch does not report it deleted. SetScrollPos already watches the header, but a list that does not auto-destroy its children leaves its body and header alive when it goes. So a column's size handler can delete the list, and the header watch still passes. Then info, the list's TListDisplayInfo, gets its columns written after the list is freed. I will keep the owner pointer from before the loop and stop if owner_ no longer matches it. That holds only if the owner is cleared or changed when the list goes, which still needs a check.

In CListUI::Add and AddAt, the header item's "init" handler may delete the list, so I will watch the list and skip UpdateColumnCount once it is dead. The tests should cover both Add and AddAt, and the scroll with SetAutoDestroy(false). They should check that no column count or column rectangle is recorded in the deleted list.